The test data generator is supposed to emit CR LF pairs, sometimes cut across two writes, but it does neither. Where a pair should go it writes a letter followed by LF, and it never splits a pair across a write boundary. It should emit real CR LF pairs, including some that straddle two writes, so that a reader's handling of a pair split between reads actually gets exercised.

When `r` is 999, the character expression falls through to `'a' + r % 26`, because 999 is not below 200. So `block[i]` becomes a letter, not `'\r'`, and the LF after it follows a letter. The LF is also written only when `i + 1 < n`. When the pair would land at the end of a block, its LF is simply dropped. So the pair the comment promises, "maybe split by a cut", never spans two writes. The most interesting case for a line reader, a CR at the end of one read and the LF at the start of the next, is produced only by chance.

I will set `block[i]` to `'\r'` explicitly. If there is room, I put the LF right after it. If the CR is the last byte of the block, I carry a flag, `lf_due`, so the first byte of the next block is the LF. That byte uses up a slot and skips `next()`, so the rest of the stream shifts relative to today. That is fine, since the output is only meant to look random. If `size` runs out just after such a CR, the stream ends with a lone CR, which is worth checking with the reader too. A test should check that every CR produced by a 999 draw is followed by LF, even across write boundaries.